When standard output can't be written, for example on a full disk, ordinary commands report "clsg: error: cannot write to standard output" and exit 1. `--help`, `--version` and per-command help such as `run --help` don't. Their output can be lost while they report success. These should fail the same way, with the same message, so scripts and users can tell the output never arrived.

Today the `CLI::Success` handler in `main` returns `app.exit(e)` directly. That prints the help or version text and hands back CLI11's status, which is presumably 0. Nothing flushes `std::cout` or checks whether the write succeeded. A buffered write to a full device fails only at flush time, and by then the process has already exited 0. The command path already flushes and reports the error. I'll make the help path do the same: call `app.exit(e)`, flush `std::cout`, and on failure print the same message and return 1, otherwise return 0. The message now appears in two places, so I'll hoist it into one constant that both paths share. That keeps them from drifting apart.

The command path checks `interruptSignal()` before reporting, so a reader leaving through a pipe is reported as an interruption. I'm not adding that check here. Help is short, and it can probably only fail at this flush. I'm not fully sure the signal case can't reach this point, though, so that still needs a look. The test should write `info`, `run --help`, `--help` and `--version` to /dev/full each time, then check two things: the exit status is exactly 1, and standard error contains exactly that single message line.